Each keystroke in the rename settings restarts the candidate-marks computation, and today the interface thread waits for the running computation to stop before the new one begins. With many rows, planning only notices the stop request after a while, so typing stutters and the window freezes briefly. A new start should return at once, leaving the replaced computation to wind down on its own. Only the last start may deliver marks, and those marks must reflect its own settings. A pending folder invalidation must still take effect even if the start that carries it is replaced immediately.

Right now `Start` calls `Cancel`, which sets the shared `m_stop`, joins `m_worker` and clears the flag again. Only after that does `Start` invalidate the folders, store the rows, settings and directory in members, and launch `compute`. The join sits on the interface thread, so every keystroke pays for however long `PlanCandidateMarks` takes to notice `m_stop`. The shared members are the reason the join is there: the old worker reads `m_rows`, `m_settings`, `m_directory` and `m_folders`, and a single `m_stop` flag cannot belong to two computations.

I'll give each computation its own shared state, a `Run` holding the rows pointer, copied settings, directory, generation, whether to invalidate the folders, and its own atomic stop flag. `Start` marks the previous run as stopped and hands the previous `std::thread` to the new worker, which joins it before doing anything else. The interface thread no longer blocks in `Start`, and `m_folders` is still used by one worker at a time.

I considered detaching the old thread or putting a mutex around `m_folders`. Detaching loses the guarantee `Cancel` gives about the rows, and a mutex would still let stale plans overlap for no benefit. Joining in a chain keeps `Cancel` simple: joining the latest worker means every earlier one has finished. Older runs already have their stop flags set by the `Start` that replaced them, so `Cancel` only needs to stop `m_run`.

The tricky case is invalidation. `m_foldersStale` is cleared when the run is created, but the interface thread can no longer call `m_folders.Invalidate()` itself while an old worker may be reading it. So the worker does it after the join, and it must do so even when its own run has already been stopped, because the next run will not invalidate again.

The delivery lambda keeps the generation check, now reading the generation from the run. The header comments need updating: rows from earlier starts are still read until `Cancel` returns.

The tests should pin down three things. Invalidation must survive a start that is replaced at once. A start during heavy planning must deliver exactly the marks of its own settings. Only one result may arrive. A benchmark counter for the time spent inside `Start` would show the wait is gone.